The screenshot of the production panel in our documentation shows only one programmer working through three chips in a row. That no longer reflects how the panel is used on a real line, where several serial gateways run side by side and things go wrong: a socket is sometimes empty, and a gateway can stop answering partway through a chip. The screenshot should show a line of four gateways started once for several chips each, with one empty socket and one gateway that goes silent and stops on its own. That way readers see what those states look like.

Today the screenshot helper builds a `ProductionPanel` on the single port string "sim:ATtiny2313" with `quillon::sim::OpenAnyPort`. It opens the blink job with its serial-number section and then calls `Start()` three times, waiting on `Busy()` after each. The captured image is one programmer's tally after three chips. It never shows how the panel presents several ports or failures, and those are the parts a reader needs to see.

To show a line, I give the panel a fixed list of four system ports, /dev/ttyUSB0 through /dev/ttyUSB3, with plausible FT232R descriptions. I pass a lister that returns that list, so the picture does not depend on the machine taking the screenshot. Each port is then added with `AddPort`. The panel is constructed with an empty port string and a custom `PortOpener` in place of `OpenAnyPort`. The opener has to tell gateways apart and count how many times each one has been opened, so it can script what happens at each chip. I derive the gateway from the last character of the port name and reject anything outside 0–3 as `NotAvailable`. A shared array of four atomic counters holds the per-gateway connection count. It is atomic because the panel probably opens gateways from worker threads. It sits behind a `shared_ptr` because the opener is copied into the panel and may outlive this frame's timing.

The faults come from that count. The third gateway's third connection gets a `SimDevice` with no chip, which stands for an empty socket. The fourth gateway's second connection gets `silentAfter = 20`, so it stops answering mid-chip. Every device is paced and follows the clock, so the progress looks like real programming and does not finish instantly. Counting connections assumes the panel opens a fresh connection per chip. I need to check that it does; if it reuses one link, the counters would not line up with chips.

Instead of looping over `Start()`, I set chips-per-start to four and start once. That is the production workflow I want to show, and it lets the silent gateway stop on its own while the others carry on. The wait loop on `Busy()` stays, followed by the 100 ms settle before saving. If the silent gateway does not end its run, `Busy()` never clears and the helper hangs. So the panel's timeout handling must actually stop that port.

For the result, the saved image should show three gateways with their chips programmed, one of them recording an empty socket, and the fourth stopped after its first chip. I also keep the `OpenJob` refusal path that prints `SummaryText()`, so a broken job file still fails loudly rather than producing a misleading picture. The comment above the function is updated to describe the new scene.